Rendering a large folder of models in one command fails whenever two models share a file name in different subfolders, which is common. Because both would be drawn into the same picture in the output folder, the whole run is refused as a usage error with exit status 2 and nothing is drawn. Instead, every file should be attempted. The first model drawn into a picture keeps it. A later model of the same name gets no picture, a message naming both files, and exit status 1. The help text should describe this and show how to render a big folder on all cores.

Right now `main` parses the options and then works out the picture path for every input straight away. It keeps the paths in a set, and the first duplicate throws `SUsageError` with "two models would both be drawn into …". That goes through the usage-error path: status 2, and no context created and no file read. For a hand-typed command that is reasonable. For `find … | xargs` over a model library it is not. One pair of `cube.3ds` in different folders throws away the whole batch, even though the rest of the program already treats per-file problems as per-file and keeps going.

So the collision check moves from option parsing into the rendering loop. Each output path is computed just before its file is drawn. I keep a map from picture path to the model that produced it. If the path is already in the map, that file is reported as "not rendered: its picture X would overwrite the one of Y", the worst status is raised to `EXIT_FILE`, and the loop goes on. I use a map rather than the old set because the message has to name the earlier model as well. The upfront `outputs` vector is no longer needed either.

The subtle part is when a path counts as taken. If I recorded it before calling `RenderFile`, a missing file, a folder passed as a model, or a picture that could not be written would claim the name without producing anything. A later model of that name would then be refused for nothing. So the path should be recorded only once the picture really exists. `RenderFile` gets an output flag that is cleared on entry and set right after the PNG write succeeds. That spot is before the partial-read warning, so a model read only in part still owns its picture: it did write one, and a later model would overwrite it. If `RenderFile` throws, for example out of memory, the flag stays false and nothing is recorded.

Usage errors proper, such as a bad `--size`, still stop everything before any drawing. The help text should now say "usage error, nothing drawn" so that difference is clear. It should also explain the same-name rule and give an xargs example with `-P "$(nproc)"` and `-n 64`. With parallel processes, collisions between processes cannot be caught by this in-process map. The picture writer now writes to a temporary file and renames it over the target, so a reader or a second process sees one whole picture rather than a mix. Which model wins across processes is then unspecified, and the help text only claims the rule "in the same run".

Other options I considered: making the later model win would silently replace a picture already on disk. Numbering clashing outputs would create names no caller asked for and could not predict. Keeping the first model and failing the rest with a clear message matches how other per-file failures already behave, and the exit status still tells a script that something was skipped.

A test should run one batch that holds two same-named models, a folder named like a model, a missing model followed by an existing one of the same name, an output path blocked by a directory, and an unrelated model. It should pin down the exact stderr lines in order, exit status 1, that the second same-name model gets its picture after the missing one, and that the shared picture's bytes match the first model drawn alone. A separate check should confirm that a bad option still exits 2 and never creates the output directory.